In the voucher documents page, the document list reloads after every single key released in the search box. Typing a longer search term starts a reload for each letter, so the list stutters and the box lags while someone is still typing. Reloads should wait until the user pauses, so a quickly typed term costs one reload for the final text. Pressing Enter should still search at once, without waiting. Edits made with the mouse, such as the clear button or a paste, and keys that arrive while a reload runs should follow the same rule.

Right now `m_searchTimer` is a single-shot `QTimer` with an interval of 0. A key release with a code of 48 or above, Backspace or Delete starts it. So does `searchTextEdited` when no key is down, and so does `endLoading` when `m_searchAfterLoad` is set. A zero interval only defers the reload to the next turn of the event loop. The only folding it does is through `m_loading` in `runPendingSearch`, which records `m_searchAfterLoad` while a reload runs. Between reloads, every typed character still starts its own reload of the list. That is the cause of the lag.

I could raise the timer's interval and keep the `QTimer` member, but other search boxes probably want the same debounce. So I'm moving the behaviour into `search::TypingPause`, a small object that takes a callback and a parent. Its `typed()` restarts the wait and its `runNow()` fires without waiting. The page keeps it as a pointer owned by the page through Qt parenting, built in the constructor with a lambda that calls `runPendingSearch`. In the header, the `QTimer` member becomes `search::TypingPause* m_searchPause`, with a forward declaration in namespace `search`. Whether the `QTimer` include is still needed there should get a look.

All three places that start the timer now call `typed()`. For `endLoading` I also use `typed()` rather than `runNow()`, so keys that keep coming after a load keep being folded. In the key-press switch of `eventFilter`, `VK_RETURN` calls `runNow()`. It leaves `step` at 0, so the list navigation below is not triggered. `runNow()` still lands in `runPendingSearch`, so Enter during a running reload only sets `m_searchAfterLoad`. The comment there now says "keys" instead of "key releases", because Enter comes in on a press. Whether Enter, still passed on, does anything else in the box should also be checked.

A test should pin these down. Several quick keystrokes produce one reload with the final, upper-cased text. Enter reloads without waiting for the pause. The clear button or a paste reloads once after the pause. A key during a reload gives exactly one more reload once `endLoading` runs. Arrow and page keys never start a reload.